Keys typed in the moment between the interface being shown and the shell's search field appearing are lost, because the type-ahead stops listening too early. Typing should keep reaching the search until the shell takes over. A sign-in page should still get its keys directly.

Right now showInterface() calls m_typeAhead->stop() as soon as it marks the interface shown. The shell, though, is built afterwards, between frames, and only then takes the kept text into its search field. Anything typed in between goes nowhere useful. The shell's first showing stops the watch itself, so the app does not need to stop it when the shell is where the router is headed. I'll check router.inShell() and stop only if we are not in the shell. I'll also connect to Router::locationChanged, with m_typeAhead as context, so that a later move to the sign-in page stops the watch. The sign-in page takes its own keys. stop() will then run on every location change outside the shell, so it probably needs to be harmless when already stopped. That still needs a look.

I'll update the TypeAhead::stop() comment to cover both callers. The test typing before the screens appear should type more after showInterface() and find the whole text in the search field, with the watch off once the field has focus. Going to /auth should turn watching off right away.